Each list record the screens read (selected items, file entries, breadcrumb segments, library licences, licence paragraphs) states its roles twice: once as a table of role ids to names, and again as a switch from role id to field. The two can drift apart. A renamed role, a reordered field or a new field added to one place and not the other gives the screens wrong or empty values without any compile error. I want each record to declare its roles once, each role's name paired with the field it shows, so the name table and the per-row values cannot disagree.

Today every record struct in this header carries two hand-written members. `role_names()` builds a QHash from `kFirstRole + n` to a name, and `role(int id)` switches on `id - kFirstRole` and returns the matching field, or an empty QVariant by default. `RecordListModel` forwards `roleNames()` to `Record::role_names()` and `data()` to `r->role(role)`. Nothing ties the index in one member to the case in the other. `FileEntry` has six roles. Inserting a role such as "kind" second means renumbering both lists by hand, and a slip there would only show up as a QML delegate reading the wrong field.

I'll replace the pair with a single `static constexpr auto roles()` per record that returns a `std::tuple` of small `Role` descriptors. Each descriptor holds a `const char*` name and a pointer-to-member of the record. The role id is then the tuple position plus `kFirstRole`, so ordering and naming live in one place. A tuple fits better than an array because the fields differ in type (QString, bool, and whatever `size` is), and a member pointer keeps the field's real type. Class template argument deduction on `Role{"path", &SelectedItem::path}` fills in Record and Field, so each entry stays short. I could instead keep `role()` and derive `role_names()` from it, or use a plain name list plus a switch, but either way the duplication stays. An X-macro would also work, but it is harder to read and to debug.

The model has to change with this. `roleNames()` walks the tuple with `std::apply` and a fold, inserting `id++` for each name. For `data()`, a private static `role_value` folds over the same tuple with a counter starting at `kFirstRole` and assigns `QVariant::fromValue(r.*role.field)` where the counter equals the requested id. Both walks count up from `kFirstRole` in tuple order, so the ids match by construction. An unknown id matches nothing and gives an empty QVariant, as the old default case did. Every comparison in the fold is evaluated, which costs nothing at these sizes. The header needs `<tuple>` in both files.

The fields that were never roles must stay that way. The `os_path` members on SelectedItem, FileEntry and BreadcrumbSegment are `std::string` identities, not display values, and they are simply left out of the tuples. Another thing to check is that `QVariant::fromValue` gives the same variant the old implicit conversion did for QString and bool. For those it should. For `size` I need to confirm that its type is a registered metatype and that QML sees the same type as before. A pointer-to-member into a record also has to be a constant expression inside `constexpr`, which it is. The `operator==` defaults are unaffected.

The role names and their order should come out identical to today for every record. Existing QML bindings such as "is_dir", "selected" and "licence" then keep working without edits. I should still grep for any other caller of `role_names()` or `role()` outside the model, since those members go away. Any other use has to move to `roles()` or go through the model.

Tests should pin down, for each record type, that `roleNames()` returns exactly the old id-to-name map starting at `kFirstRole`. They should also check that `data()` with each id returns the matching field value, and that ids below `kFirstRole` or past the last role return an invalid QVariant. A case with a populated `os_path` should confirm that it never appears among the roles.